What counts as "Safe to Delete" is not defined in one place. A file should be marked safe when it has a safe reason of its own, or when it is a verified duplicate copy. Every view that marks, filters or counts safe files should agree on this.

Today the header offers safeReasonOf, safeReasonText and safeToDeleteReason, and all of them look only at a file's own reason. The verified-duplicate case lives outside this header, so each caller probably recombines the two conditions by hand, and those copies can drift apart. I want one predicate for the rule. I give it two forms. The inline form takes the SafeReason and a bool, for callers that already computed both. The other form takes the item, the HomePaths, the ScanCutoffs and a QSet<QUuid> of verified copies, and looks up item.id() in that set. That means including QSet and QUuid here. I keep safeToDeleteReason unchanged, because a verified copy has no reason text of its own.

Separately, releaseInBackground moves out of an anonymous namespace and into the background-task header, so other code can drop large sets or lists off the main thread. The call sites that repeat the safe rule still need a look before I switch them over. Tests should cover all four combinations of a reason being None or not and the file being a verified copy or not, including an item whose id is missing from the set.